When the COFF-to-COD converter reads a file, the reader still copies every section header and keeps data-section contents, even though the converter already holds the whole file in memory and could take headers and contents straight from it. The reader should be able to leave a current-layout file's sections in the image, only checking them, so conversion stops duplicating that work and memory.

Today the reader sets cProgramMemoryOnly and cFullRead from the Coff::Parts it is given. readSections then builds NameKey entries for every section, using a fixed array of sixteen for small objects, and sorts them before keeping the headers. The converter now asks for Coff::Parts::AllFromImage and pulls section names, headers and contents out of the file bytes itself. For that mode the sorting and storage are wasted. I add a cSectionsInImage flag, set from the constructor when the parts are AllFromImage. In readSections, for a current-layout file, I only call checkSection on each index from 1 to f_nscns, passing a throwaway name, and return false on the first failure, so malformed headers are still rejected as before.

Old-layout files keep the existing path, since the converter still takes those sections from the Coff. The converter's sectionsInImage test relies on cScnHdr being empty, so this path must leave it empty. A test should convert a current-layout file and an old-layout file and check that the output matches what is produced with a full read. It should also confirm that a bad section header still fails the read.